When a language library crashes while tunesheet loads it at start, the program dies. Because the choice file still names that library, every later start loads it again and dies again. The user cannot get back into the program to pick another language. After such a crash, the next start should warn the user and name the library that stopped the program. It should leave that library unloaded, forget it as the recorded choice, and open in English. The start after that should be an ordinary one with no warning. This needs a test that really crashes a process.

Today the start path in `LanguageSession::applyRecorded` reads the recorded library from the `.language` choice file and binds it with no record of having done so. If the library's `GetMyStr` brings the process down, nothing on disk says so, and the same library is chosen at the next start. The session side handles this with a marker file. `LanguageMarker` writes `<files base>.language-loading` holding the library name and CRLF while the library is bound, and removes it afterwards. `takeUnfinishedLanguage` reads and deletes a leftover marker at the next start. `TfrmMain::FormCreate` sets that marker file on the session. What this test file lacks is a proof that the whole thing works when a process actually dies.

A crash cannot be provoked inside the test runner itself, so I need a second process. The simplest child is this same test executable, since it already links the window. I replace `QTEST_MAIN` with my own `main`. With `--start-window BASE`, it builds a `QApplication`, installs a `FakeDesktop` so no real dialogs appear, constructs `TfrmMain(nullptr, BASE)`, closes it, and returns 0. Otherwise it runs the test object through `QTest::qExec`. `QTEST_MAIN` probably set `Qt::AA_Use96Dpi`, and existing tests may depend on that, so I set it explicitly on the test path. I have not needed it on the child path. The `startInAProcessOfItsOwn` helper calls `runProgram` from common with `QCoreApplication::applicationFilePath()`, which saves me a separate helper binary.

In the test, I write the choice file so it names `crashing.dll` as a path relative to `bin`. The library is looked for beside the executable, so an absolute path would not match what the start resolves. Then I run the child. It must end with exit code -1, which is how I expect `runProgram` to report an abnormal end; that convention still needs a look. The marker must survive with exactly the relative name and CRLF. That shows the marker was written before binding and not removed by a destructor that never ran.

Next, `f.restart()` in-process. It must give exactly one message, with a Warning icon and text containing the library name. `LanguageLibrary` must be empty, `acExit` must read the English "Exit Program", and neither the choice file nor the marker may remain. A second restart must add no further message. That pins down that the record is really cleared and not shown on every start.

Edge cases: the marker must be written in local 8-bit encoding like the choice file, so the test compares with `toLocal8Bit`. I also need `<QDir>` for the relative path, `<cstring>` for the argument check, and the `RunProgram` header. The `crashing.dll` fixture under `TUNESHEET_TEST_LIBS` probably has to be built alongside the other test libraries. That still needs a look in the build files.